Several simulator operation sources each carry their own private copy of the same small reply helpers: reading a JSON field as text, formatting a quantity, building a refusal reply, and assembling a package's chosen-item list. The copies are identical today, but any fix or format change has to be repeated in every file and can silently drift. I want one shared definition used by all of them, so that bill queries, gifts, returns, table and waiter operations keep answering exactly as they do now.

At present the bill-query file defines anonymous-namespace helpers `text` and `quantityText`. It also builds `package_list` inline by looping over `line.packageItems` and appending `{"no", itemNo}` and `{"number", quantityText(quantity)}`. The gift/return file repeats all of that and adds its own `refuse`. The table file repeats `text` and `refuse`, and the waiter file repeats `text`. Because each copy sits in an anonymous namespace there is no link clash, only duplication. That duplication is the whole problem.

I'm moving these into one shared header, SimReplyParts.h, that every operation file includes. There `textOf` replaces `text`, and `packageListOf(line)` produces the package list. The gift file and the table file call `refuse`, so that also belongs there. The rename to `textOf` avoids any ambiguity with a leftover local `text` while files migrate. The waiter file keeps its own three-argument `refuse` because it adds an auth flag. That overload differs in arity from the two-argument shared one, so both can coexist. I should check that resolution stays unambiguous. A local helper in an anonymous namespace is a different entity from a `possim`-level one, so I expect no clash, but it's worth confirming. `quantityText` probably becomes an internal detail of the shared helper, and I need to make sure it keeps the same `'g', 6` formatting.

Behaviour must not change. Tests should pin the exact ZDCX reply for a package line, including `package_list` entries and number strings such as "1" or "0.5". They should also cover the refusal envelopes for a missing desk and for QXJY permission failures, plus the gift and return flows that reuse the bill reply.